In the Win32 build, pressing a spin-box arrow after typing a number near the int limits can overflow while stepping, whereas the Qt spin box widens first and avoids this. The arrows should clamp correctly at every value, and both toolkits should follow one stepping rule.

When an up-down arrow is pressed, Notify reads the text through RecordSettings::SpinEditValue, falling back to Range.Min. It then computes Value + iDelta * Range.Step in plain int and clamps to Range.Min..Range.Max. With 2147483647 typed and a step up, that sum overflows before the clamp. TSpinEdit::stepBy already widens to long long and clamps against max(Min, Max). So the same rule lives in two places, and only one copy is right.

I won't copy the widening into the Win32 path. Instead I'll move parsing, clamping and stepping into a toolkit-free spin-edit header that both toolkits use. TSpinRange moves there from the widgets header, and TSpinEdit keeps one range instead of three fields. SpinEditValue leaves RecordSettings, so TMain::SecsValue changes too, and its test has to move with it. A form test should check that stepping up from 2147483647 gives "10800" and stepping down from -2147483648 gives "5".